The link layer builds the user-facing message itself. For each frame the network refuses to send, it hands the window a finished Chinese UTF-8 line ("网络数据发送错误:-1"). It also exposes a global variable, LinkKind, that the window writes directly to choose serial or UDP. The UDP destination is a global too, and callers read it directly. Other front ends, such as a command-line tool, need to word these reports themselves and to select the link through a defined call. The link should report what happened as structured data (what failed, the send's result and its errno) and leave the wording to the front end.

Today the link module owns three pieces of shared state that outsiders touch directly. The first is `LinkKind`, an exported `uint8_t` that the window assigns and that `LinkReceive` and `LinkSendFrame` switch on at every call. The second is the memo hook, set with `SetLinkMemoHook`, which receives an already-worded UTF-8 line through `detail::AppendMemoLine`. The third is `UdpDestination`, which the tests read as a plain variable. That works for a single Qt window. It does not work once another front end also drives the link and wants its own wording, or wants to read the errno behind a failed `sendto`.

I plan to make the link report a `LinkEvent` carrying a `LinkEventCode`, the send's `result` and its `error`. The handler is registered with `SetLinkEventHandler`, and `detail::ReportEvent` calls it. The header comment should say that the link never words a report, that the handler runs once per event on the requesting thread, and that a null handler drops events. I considered keeping a string hook and simply adding an errno parameter. That would leave the Chinese text inside the link, which is exactly what other front ends cannot reuse. The enum starts with a single code, `kSendFailed`, and more codes can be added later without changing the signature. `LinkKind` moves into the anonymous namespace behind `SelectLink`/`SelectedLink`. Kinds other than 0 and 1 must still mean "nothing sent, nothing received", so `SelectLink` stores whatever it is given. The UDP destination likewise gets a read accessor, `UdpCurrentDestination()`.

On the window side, the old `LinkMessageLine` becomes an event handler. It ignores any code other than `kSendFailed` and formats the text through a `LinkEventText` function, so the memo still shows "网络数据发送错误:-1" with the send's result after the colon. The window stops talking to `dnclink` hooks directly and goes through the session (`nccmd::Session::SetIdleHook`/`SetEventHandler`, `session_.Select`). Its baud list comes from the shared `BaudRateTable`. The remaining callers of `LinkKind`, `SetLinkMemoHook` and `UdpDestination` elsewhere in the project still need a look, because they will no longer compile.

In the UDP link tests, the memo vector becomes an events vector that `CollectEvent` fills. `SetUp` registers the event handler and selects UDP through `SelectLink`. Every read of `UdpDestination` switches to the accessor, and the "neither link" test selects kind 2 and then UDP again through the call.

Tests should pin down the following. In the broadcast case without SO_BROADCAST, a request that retries ends with 0xFF and produces exactly three events. Each event must carry `kSendFailed`, result -1 and errno EACCES. I am reasonably confident EACCES is what Linux returns for an unpermitted broadcast, so asserting it exactly is reasonable. A failing receive (the ENOTSOCK setup) must still produce no event at all; only failed sends are reported. The assertion there becomes a plain emptiness check, since there is no string to print. The redirect and broadcast tests must keep checking the learned address and port through the accessor. The prepare test must still show that the port is reset to `UdpPort` and that the family is AF_INET.

One detail deserves care. The idle hook stays a separate function pointer, and its tests, which count `idleCalls`, keep registering it with `SetLinkIdleHook` directly. The name of the receive-error test still mentions a memo line. I leave the name alone, but I reword its comment to speak of events.